Commands read on/off arguments in slightly different ways: some treat nil as "not given", others reject it, and only booleans and numbers are accepted. A switch should behave the same everywhere, so scripts can pass any truth value to any command and get the same result.

Today the local `optFlag` here returns false when the argument is absent or nil. It returns the value itself for a boolean. Anything else goes through `VmCheckNumber` and counts as true when non-zero. Near-identical copies sit in many other files, and they drift apart. Some treat only a missing argument as the default, so a nil there goes to `VmCheckNumber`. The callers of this file's `optFlag` cannot tell which rule applies without reading each copy. Rather than fix one copy against another, I want every reader to share one rule. So I am turning `optFlag` into a thin wrapper over the common `VmOptFlag` with a default of 0. Keeping the wrapper means none of the call sites in this file need to change.

For absent, nil, booleans and numbers the result should stay as it is now. Values of other types are the open edge. They used to go through `VmCheckNumber`, and now they follow the shared "truth" rule. I still need to look at how `VmOptFlag` treats strings and tables. A test should pin down absent, nil, true, false, 0, a non-zero number, and one value of another type, and check that this file and its siblings agree.